Every edit takes an undo snapshot, and each snapshot writes the whole program to XML from scratch, even when the edit touched a single drill. With large programs this makes every edit slower than it needs to be. Saving a snapshot should take less work by skipping what the previous snapshot already wrote for elements the edit left alone. Undo and redo must still bring back exactly the program of each step.

Right now write_cnc_xml calls write_tree_open, which opens every entity's element with open_entity_element. That writes the attributes and values, then recurses into the children and skips generated (resultant) ones when leave_out is set. Nothing carries over from one call to the next, so save_cnc_stream writes every element's start again on every snapshot. My plan is for the caller to keep a WrittenElements object from one save to the next and pass an optional pointer down. When it is present, write_tree_open asks it to open the element, and it either copies the start it kept or writes a fresh one. The writer stays the same, and there is no separate dirty-tracking scheme on the entities. A null default keeps cnc_xml_text and every other caller writing as before. The object also needs to know the structure of the walk. begin and end bracket one whole write, and leave is called after an element's children only when reuse is set and the element actually opened, because entities without an element of their own put their children into the parent. The decision about what counts as unchanged, and how it is detected, lives in WrittenElements, and that still needs a careful look.

save_cnc_stream's header gets a forward declaration and the new parameter, and the undo buffer probably has to own the reuse object. The test should run several different edits: a diameter, a name, a group offset that drills using LPX depend on, a point expression, and a removal. It records cnc_to_xml_text after each one, then undoes all the way back and redoes all the way forward, checking that every step matches exactly.